On the main level map, the tooltip that appears over a level pot looks wrong. Its background is only a thin strip in the middle of the text, not a box behind the whole line. The pots and buttons that come after the pointed pot in the form can also draw over the tip and hide parts of it.

Each tip ("PLAY LEVEL …", "Play level: …", "Replay level: …") should sit on a background that covers its full text, stay centred under its pot, and draw on top of every other map control. At the moment the tips are hard to read.

Today `LoadMaps` sets up one shared `m_ToolTip` for all the pots. Its label is centre-aligned, with a fixed side padding of 0.009765625 and small top and bottom paddings. `ReadMap` gives each pot that tip and a "PLAY LEVEL" text, and `Start` later rewrites the text to "Play level: " or "Replay level: " plus the level's show name. `Render` only calls `DoRender` on the shown form. The tip is therefore drawn as part of the form, through whichever pot is pointed at.

There are two causes. First, the engine treats the centred label's box as zero wide, so the background only spans the two side paddings around the centre point. That leaves a margin-wide patch in the middle of the text. Second, the tip is drawn in control order, so any pot or button added after the pointed one paints over it.

For the width, I could size the background to the current text each time it changes. That would mean hooking every place that sets `m_ToolTipText` and every hover. Instead I will fit the tip once, after the main pots are read. I will measure every text a pot can show, which is its current tooltip text plus its "Play level:" and "Replay level:" variants, and take half of the widest. I will also never go below the half-box of the label's `m_WidthInChars`, using `RGScreenKit::HalfBox`. The side paddings then become the margin plus that half-width. To keep the tip where it was laid out, I take the centre as the old `m_XOffset` plus the margin plus the character half-box. I then move `m_XOffset` so the new, wider box keeps that same centre. The label's shown text has to be saved before I measure and restored after, because measuring works by calling `SetText` on the same label. To build those texts in one place, I will pull the three prefixes and the "prefix plus widened show name" step into small helpers. `ReadMap`, `Start` and the fitting step can then share them, and the padding literal becomes a named margin.

For drawing order, I will hide the shared tip right after the main pots are read and added. I will then draw it once in `Render`, after the form, so it lands on top of everything. This extra draw only happens when `m_BonusMap` is false. The bonus pots also get `m_ToolTip`, but on the bonus map the tip still draws only through the form, as before. `Render` will also return early when the form is hidden, so the tip is never drawn over a hidden form. I still need to check that the pots' show and hide logic works as I expect once the tip starts hidden. The comment I am writing says the pots only place, show and hide it, and that is the assumption this depends on.

Edge cases: a pot index past the pack's level count gives an empty show name through `ShowName`, so measuring it is harmless. A short level name must not shrink the box below its laid-out eight characters, which is why the `std::max` starts from the character half-box. Measuring the Play and Replay variants up front matters because `Start` swaps texts without refitting.

The test should make every main pot visible and give each its longest tip, by setting the profile's level to done. For each pot it should point at the pot, render, and check three things. The background must start left of the text and end right of it. The background's centre must sit within a small tolerance of the pot's centre. Exactly one full-width quad must be drawn in the tip's area, and after it nothing but quads inside that area may overlap it.